Two statements in the desktop colour-scheme code, and several test files, do not match the project's formatter output. One is the Windows registry path in appsUseLightTheme. The other is the portal "Read" method call in the DesktopColorScheme constructor. A formatting check would flag them, and future edits would carry unrelated whitespace noise. They should be formatted the way the formatter wants, with no change in behaviour.

In appsUseLightTheme, the QStringLiteral holding the HKEY_CURRENT_USER Personalize path sits on the same line as its opening parenthesis. That line runs past the column limit the formatter enforces. So the formatter wants the literal broken onto its own line inside QStringLiteral. In the constructor, the QDBusMessage::createMethodCall arguments are aligned under the open parenthesis. The formatter instead prefers a break after the assignment, with the whole call on one continuation line. I am only re-wrapping text. The string contents, the QSettings::NativeFormat argument and the order of the portal arguments (kPortalService, kPortalPath, kPortalSettings, "Read") all stay exactly the same.

The same pass reaches the test files. It re-wraps long EXPECT_EQ calls, the kPages list, the palette pair tables and a SCOPED_TRACE chain. I will not hand-tune the layout or add formatter-off markers. Whatever the formatter produces is the layout, so it stays stable. No new test is needed, because nothing observable changes. The existing suites passing, and the formatter reporting no differences afterwards, is the check.